The shop backend has no handler for the app's brand group-buy detail request, `brandgroupon.get`, so opening a brand group-buy page in the app gets nothing usable. The request carries a `brandGrouponId`. The reply should hold the group-buy's own details: brand, title, description, discount text, end time, number sold, brand and banner images and a share link. It should also hold the brand shop's info, including whether the current user follows it, that shop's goods on shelf, and the next group-buy to end as a forecast. An unknown id should return a clear failure.

The catalogue methods registered in `addCatalogueMethods` already cover locations, the shopping-tab advertisement, recommendations and suit comments. Nothing answers `brandgroupon.get`, so the app's brand group-buy page has no data source. The data probably lives in a `groupons` table with id, brand, title, description, discount, ends, sold and shop_id columns, which the schema still needs a check to confirm. I plan to add a handler next to `advertisement` and register it under that method name.

The main and forecast entries share the same shape, so I build both from one lambda that turns a query row into the header object. The SELECT column list sits in one string and only the clauses after it (WHERE, plus ORDER BY and LIMIT for the forecast) differ between the two lookups. The images come from `shop.card`, seeded with the brand name and the title. That keeps them consistent with how the other records in this file get their pictures. `isShippingFree` and `isShowGoodsDetail` are fixed at true because there are no columns for them.

Everything else is added only to the main group-buy. The share link is built from `shop.baseUrl()` and the id. `userInfo` treats the owning shop as a user with type 16, and `isFollowed` counts `likes` rows of kind 'user' from the requester to that shop. The goods list reuses `selectGoods()` and `records::goodsRows`, filtered by shop_id and on_shelf = 1 and ordered by hot descending, then id. I pass `request.userId` first, assuming `selectGoods()` binds the requester before the WHERE parameters, as the other goods queries here probably do. That needs a look. The list is wrapped with `json::keyed`, the same as the other lists.

Edge cases. A missing id returns `json::failure` with "品牌团不存在" instead of an empty object. The forecast is the group-buy whose `ends` is strictly greater than the current one's, ordered by ends, limit 1. If none exists, `forecast` is left out entirely, so the app must tolerate its absence. A group-buy sharing the exact same end time is never picked as the forecast, which is acceptable. I read shop_id before issuing the next query so the row is not disturbed.

The test belongs in the table-driven `EveryModelledListAndDetailReadsBackThroughTheAppsRecords` case. It should request id 3, read the reply back through `QOVABrandGrouponData`, and check that the id matches and the brand name is non-empty. It should also check that the forecast's id differs from 3, and that the goods list parses as `QOVAGoodsData` with at least one item, each passing `expectGoodsCell`. This depends on the fixture having a later group-buy and an on-shelf good for the brand's shop.